Closing the preferences window destroys it, so every reopening builds the whole window and all its controls again, which is slow. The window should stay hidden after Close and be filled again on the next opening, showing current settings. It should not be reused when resized or when the font changed.

Right now makeProgramPreferencesAvailable decides whether the window was just filled by checking whether planetPrefs() is null. If it is null, loadedPrefs makes and loads the window. If not, a hidden window gets adjustPrefsControls before showing. Once Close keeps the window hidden instead of releasing it, that null test stops working. A kept window exists, but loadedPrefs will reload it with loadAgain, and that already runs adjustPrefsControls. Refilling it a second time would just be wasted work. So "just filled" has to mean "there was no window, or there was one but it was not loaded." That is the test I use, through loaded().

The comment moves from "made" to "loaded" to match. Other code has to change as well. closeWindow keeps the window only when it is unsized and unobstructed, and loadedPrefs probably needs to drop a kept window whose font no longer matches the settings. Tests that expected planetPrefs() to be null after Close should instead check that the window is closed as a user sees it: unloaded and hidden. A new test should pin reuse, the refill after the settings change, discarding after a corner resize, and a new window when the font changes.